Countries that are at peace, or that have no people left, keep dropping out of the cheap quiet update in Country::update. A peaceful country is pulled back to the full update every time its war counter nears the war period. An empty country never takes the quiet path at all. Such countries are common in a long game, so this wastes work on every tick. They should stay on the quiet path as long as nothing real is due. Counters, saved records and game behaviour must stay exactly the same as if every update had taken the full path.

Today the quiet path piles up owed ticks in periodpending while periodpending + ticks stays within periodslack. Once per full update, periodslack is worked out as the minimum distance to the next unveil, diplomacy, forces, war and advance checks. The war distance is warperiod - lastwarcheck, and it is always counted. So a country with no wars is still woken whenever its war counter comes due, even though updateWar then only takes the period off the counter. The quiet path also requires population > 0, so an empty country always takes the full path. Yet updateCountryAdvance returns at once without people, and the advance counter stands still.

My plan is to count the war distance in the slack only when war is not empty. Because the owed ticks may then run past the war period, settling can no longer just add periodpending to lastwarcheck. It has to take the period off the way updateWar would, at the ticks-per-hour speed the ticks were owed at, which is periodticksperhour. I will put this in one helper that both settlePeriods and getSaveString use, so a save made mid-quiet-stretch writes the same counter the full path would have. For population, I record in periodleastpopulation whether the slack was found with people. The quiet test then compares population against that value instead of against zero. When the slack was found without people, the advance distance is left out and the advance counter gets nothing added at settle time. I prefer this to simply widening the condition, because a country that gains people must not inherit owed advance ticks.

The edges are the moments the assumptions break. A war's start has to settle first, so attack calls settlePeriods before pushing onto war. A country that gains people has to settle first, so setPopulation and the accessor that hands out a population reference settle as well. Settling resets periodpending to zero, and probably makes the next update recompute the slack; I should confirm that. The period used for wrapping relies on WAR_BATTLE_HOURS times periodticksperhour, with periodticksperhour clamped to at least 1 to avoid a zero period. I need to check that the strict "value > period" matches how updateWar takes the period off.

Tests should compare a country run on the quiet path against one forced through the full path each tick. One case is a peaceful country run over several war periods, checking lastwarcheck and the save string. Another is an empty country, checking that lastadvancecheck does not move. A third sets the population after a quiet stretch without people, and a fourth has an attack arrive after a long peace. Each case should pin down identical counters and identical save records.